The program's version label is written separately in several places: the window caption after the model check, the tray tooltip, and the `--version` output. Changing it means editing each place, and they can drift apart. The configuration and link code also mixes Spanish and English names, and the configuration lives under the directory code it does not belong to. That makes the code harder to follow. I want one version label that all three places show, and consistent English names in the configuration and wire-protocol code. What the operator sees must not change except through that shared label.

Today the port probe builds the caption from `protocol::Version`. The shell keeps its own local `Version` constant set to "V1.00" for the tray tooltip. The command-line parser appends a literal " V1.00" for `--version`. That gives three sources for one fact, and probably at least two of them hold the same text only by coincidence. I'll make all three read one shared version constant, `version::Title`. The caption, the tooltip and the `--version` line can then no longer disagree. In the command line, the program name, a space, the title and a newline give the same shape as before, as long as the title holds what the literal held.

At the same time, the probe's dependencies are being renamed. The configuration header moves to its own configuration area. The fields `numeroPuerto` and `hayCambios` become `portNumber` and `changed`. The stored-value variant `NumeroPuerto` becomes `RecordValue`, a name that says what it is rather than which field first used it. The protocol constants move into a `wire` namespace, with the identity length and expected model in a frame-layout header.

In this file the helpers `numericValue`, `isEmptyOrZero`, `toPortNumber` and `storedText` only change their parameter type. Their logic stays as it is: the int and text branches, rounding half to even into 16 bits, and the signed text for the failure title. `probe()` still defaults an empty or zero port to 1 and marks the configuration changed. It still reports "Número de puerto no válido" when the value will not convert, and it still opens the port with the converted number. `identificationAnswer()` still takes the model from characters 2 to 5 of the reply and the serial from the last four. It still chooses `ModelRefused` or `ModelAccepted` as before. `accept()` still stores the chosen entry, hides the list, marks the configuration changed and re-enables the probe timer.

I considered leaving the version with the protocol constants and having the shell and the command line include that. The version label is about the program, not the wire format. Putting it in its own small header keeps the command-line code from depending on protocol internals.

The renames reach well beyond this file. The link-phase table moves to `wire::RequestIdentity` and the other renamed command bytes. The shell renames its timers and tray methods. The configuration-file code and its round-trip test switch to `CommandQueue`, `wire::SpeedDialBlock` and `save()`. Anything else that still names `numeroPuerto`, `hayCambios` or the old protocol namespace needs a look so the build stays whole. The caption prefix "QUINDORA R903 - Serie " and the Spanish failure message are user-facing, so they stay untouched.

Tests should pin down a few things. The caption after an accepted model ends with the shared title. The tooltip and the `--version` text carry that same title. An empty or zero stored port still becomes 1 and sets `changed`. A non-numeric or out-of-range value still yields the invalid-port failure with the stored text. The existing configuration round-trip test should pass unchanged apart from the renamed names.